A pane's Draw should honour the region it is given. Today a caller cannot rely on only the part of the pane inside that region, in port coordinates, being repainted. Drawing into a hidden window should also change nothing, not even the window's backing store. When the window is shown again, it should still hold what it had. Partial redraws and offscreen windows depend on this, and tests should pin both behaviours.

Drawing in these views happens at once and is clipped to each pane's frame, and the existing test already checks this, including after the view scrolls. Two paths are not covered. The first is a call to Draw with an explicit region, which should narrow the clip further and be read in port coordinates, not pane-local ones. The second is Draw on a hidden window, which should do nothing at all. I want both to be firm guarantees. I will not change Draw or its clipping setup, which probably already has the given region intersect the frame clip and stops the work early when the window is not visible. I will confirm both points against the implementation.

The test should recolour pane 10 through SetUserCon and draw it through an StRegion. That is why the drawing-state header is needed. Inside the region the new blue should appear, and outside it the red from before should remain. For the hidden case, checking the screen alone proves nothing. So I will read the window's pixmap directly, at a byte offset worked out from the row bytes and 4 bytes per pixel, and expect the earlier red to be unchanged. Afterwards I show the window again so the later scroll checks run on the usual state.